Reports written when a run starts do not yet know the run's end or exit code, so those fields are written as JSON null. The report reader treats a null as a field of the wrong type and lists the whole report as damaged, though nothing is wrong with it. A null field should read as a missing one, and that includes a null "format", which should mean format 1 as a missing one does. At the same time, a report that ends up giving no result at all should still be listed as damaged, not shown as a valid row.

Today the Fields helpers (Text, Count, Integer) treat a field as missing only when the key is absent. A key holding null falls through to the type checks, fails all of them, and the first such failure becomes the report's problem, so ReadReport returns Damaged. Format is handled separately: ReadReport starts with an optional set to 1 and only calls Count when the key is present, so a null "format" also lands in the wrong-type path.

The natural fix is one more condition in each helper: if the found value is null, return the same thing as for a missing key (empty text, or no value). That keeps the "first wrong field is the problem" rule intact for real type errors and needs no change at each call site. Once Count treats null as missing, the special casing of format is no longer needed: I can take Count("format") with a fallback of 1. A wrong-typed format still records a problem inside Count, and the fallback to 1 does no harm because neither format branch is read when a problem exists. The "format is 0" check stays. With format no longer optional, the guard before choosing between ReadFormatOne and the later-format branch can simply check for an empty problem.

Treating nulls as missing makes it easier for a nearly empty report to pass as valid, for example one whose fields are all null. So after the format-specific reading, if there is still no problem and row.result is empty, I record the problem "it gives no result". That check comes before the final Damaged check, so it only applies when nothing else went wrong and never hides an earlier, more specific problem. I still need to check where row.result is filled in for each format, probably in ReadFormatOne and the later-format branch, so that a valid run-start report does end up with a result there. Otherwise the new check would reject exactly the reports this is meant to accept.

Tests should pin down several cases. A report with a null end and a null exit code reads without a problem. A null "format" reads as format 1, and so does a missing one. A null machine leaves the default machine name unchanged. A field with a real wrong type, such as a string where a count belongs, is still damaged with the same message as before. A format of 0 is still damaged. A report with no result comes back damaged with "it gives no result".